Users whose passwords are still stored in clear text in tb_user keep them that way indefinitely. Each successful sign-in should quietly convert the stored password to the protected form, without overwriting a concurrent change and without ever blocking the sign-in.

Today verifyUser reads the user row. It rejects the user when is_stop is set, and otherwise compares trimBlanks(password) against the password column with PasswordHash::verify. That check accepts both clear-text and protected values, so a legacy clear-text entry passes and stays as it is. The moment of a successful verify is the one point where I hold the typed password and know it matches. So right after verify succeeds, when PasswordHash::isProtected says the stored value is not protected, I write PasswordHash::make(trimBlanks(password)) back to the row. Using the same trimmed input keeps the new value consistent with what was just compared.

Another client could change the password between my read and my write. To avoid overwriting that, the update is conditioned on id and on the password still equalling the value I read. I use the null-safe <=> comparison so a NULL stored value is still matched correctly. If the update fails with db::Error, I swallow it: the user has already been verified, and the conversion can happen on a later sign-in. A test should check four things. A clear-text user is rewritten to a protected value and can still sign in. A value changed meanwhile is left alone. A database error still lets the login through. An already protected password is never rewritten.